The full-disk test mounts its own small tmpfs and unmounts it through ad-hoc code inside the test. Other store tests, such as the new write-back and reorganisation paths, also need to see what happens when the disk fills up. We need a shared, reusable way to get a small disk and fill it. It should skip cleanly when mounting is not permitted, and it should always clean up the mount.

Today the disk-full test does all of this inline. It makes a "small" folder under a QTemporaryDir and calls ::mount with "size=2m". It skips if that fails, since mounting needs root. A local struct then unmounts with MNT_DETACH in its destructor. It builds file paths by appending to the mount point and fills the disk itself through a "ballast" file. None of that can be reused, and the reorganisation work probably wants the same setup. So I'm moving it into the shared test-helper header, next to integrityOf and fillHalf. Sys/mount.h goes there and comes out of the test file.

I'll write an RAII class that takes the temporary dir and a size string and reports mounted(). It unmounts only if the mount succeeded, so a failed mkpath or mount leaves nothing to undo. It is non-copyable so it can't unmount twice, and filePath builds names inside the mount. A free function fills a file in 16 KiB blocks until a write comes up short or a flush fails. It returns quietly if the file can't be opened, because callers judge the result by what the store does afterwards. The existing test should keep behaving as it does now: same size, same skip message, same file names. Later tests can reuse both helpers. I still need to check that the helper header gets the QDir/QFile includes it depends on.